On the exercise list, on a group's detail page and on an exercise's parts page, the tiles should sit in the middle of the window. This should hold both at the window's first size and when the window is enlarged beyond the widest the tile grid can get. Today a wide window can leave the tiles off to one side instead of centred, which looks broken on large screens.

ScrollArea::setCentredContent has two ways to place content. Without fullWidth, the content is centred at its own width. With fullWidth, it is simply added to the column and takes the area's width. That fullWidth branch ignores a maximum width. If the tile grid caps its width and the window grows past that cap, the layout probably parks the widget to one side instead of centring the leftover space. The fix belongs in that capped case only. When fullWidth is set and content->maximumWidth() is below QWIDGETSIZE_MAX, I put the content in a horizontal row between two stretches and give it a very large stretch factor. That lets it claim everything up to its cap, and the side stretches share only the surplus. Uncapped full-width content keeps the plain addWidget path, and the non-full-width path stays as it is. The header comment should say that full width now stops at the maximum width, centred across.

The test needs to pin this down from the outside. For the list at a normal size, a group at a large one, and the parts page at both, I open the path and process events. I then union the ExerciseTile rectangles mapped to the window and check that the centre of that span is within one pixel of half the window width. The failure message gives the span so a miss is easy to read.